When a thread waits for the module lock through tessel_lock_library and, once the lock is already taken, an exit request handed over by another thread or another raised error ends the wait, the call returns -1 with that exception set but still holds the lock. The caller, told the lock was not taken, never lets go of it, so every other thread that needs the library then blocks. A failed attempt should leave the lock released.

In wait_in_library, a NULL call with locked set only takes the module lock through lock_running_idle_hook and is meant to return holding it. After Py_END_ALLOW_THREADS, though, it collects what ended the wait, and that can be raised after the lock was already won, for example an exit request handed to the main thread. That path restores the exception and returns -1 without touching the lock, while callers such as tessel_lock_library treat -1 as "not held". With a real call nothing goes wrong, because the lock is dropped right after call(args). I'll record whether the lock was actually won in a took_lock flag set from lock_running_idle_hook's result, use it for the existing release after a call, and, on the raising path only, release it when took_lock is set and call is NULL. Checking plain locked there would be wrong: if the wait was cut short before the lock was won, there is nothing to release.

That release now happens with the interpreter lock held. tessel_flat_unlock only lets go of a lock this thread holds and probably never blocks, so its header comment should say it needs no interpreter lock instead of forbidding the interpreter lock. tessel_lock_library's comment should name the exit request among the failures and say the lock is then not held. The function's own comment should say the lock is let go when it raises. A test should have another thread hand an exit request over while the main thread waits in tessel_lock_library. After the -1, a second thread must still be able to take the lock.